When a transfer is running and the find bar happens to be open with focus in it, pressing Esc closes the find bar instead of cancelling the transfer. Because the find bar grabs the key, the user's usual way of aborting a slow write or read does nothing useful while a search is open. Esc should cancel the running transfer in that situation, leave the find bar open, and only close the find bar once the transfer is idle again. A regression test should cover Esc pressed in the find bar during a write.

Right now the mid-transfer cancel test only triggers `cancelAction` directly from the `whenReceived` callback, once the simulator has received the third request. That checks that cancelling works, but not how Esc gets routed. The find bar probably handles Esc itself, through a shortcut or a key handler on its line edit, and that handling wins over the window-level cancel shortcut whenever the bar has focus. So a user with the bar open can't abort a transfer with the key. I still need to look at how the find bar wires up Esc before I decide where the fix belongs.

The cleanest fix is probably to have the find bar's Esc handling check whether a transfer is in progress and, if one is, pass the key on to cancel the transfer rather than close itself. An alternative is to give the cancel action a higher-priority application-wide shortcut. That would take Esc away from the find bar even when nothing is running, and that is exactly what the idle case has to keep. Whatever I choose, the rule is that Esc goes to the transfer only while one is running.

For the test I'm adding a boolean `escInFindBar` column to `cancelMidTransfer_data`. The existing "write" and "read" rows get false, and a new write row reuses the same expected pane through a shared `written` list, so the outcome has to be identical to pressing «Прервать»: three requests sent, state back to Connected, editor text unchanged. Key events need a shown, active window, so in that row I show and activate the window, wait until it is active, and trigger `findAction`. I then take the find bar as the parent of the focused widget and verify that it is visible. In the `whenReceived` callback I send an Esc key click to the focused widget instead of triggering the action.

After the transfer ends, the test should check two things. First, the find bar is still visible, which shows the Esc went to the transfer and did not also close the bar. Second, a second Esc now hides the bar, which shows the bar's own Esc behaviour is intact once idle. The edge to watch is the focus target. If focus moves away from the find bar during the transfer, the test would pass for the wrong reason, so the Esc sent in the callback must really land inside the bar.